When asking for the second reference object, the code for the first frame and the code for the second frame are two hand-copied loops. They are meant to behave the same: reject a point equal to object 1, remember the last accepted entry, abort when input ends. Keeping both copies in step is error-prone, as shown by similar copies elsewhere that have already drifted apart. I want one shared behaviour for both frames. The rotation header should appear once, not again after every rejected entry.

In `ask_transform` the second reference object is read in two loops. The first prints the " IF a rotation is required…" header, seeds the answer from `last_i2a`/`last_j2a` and calls `ask_ref` on `nfr1`. It rejects an answer equal to `i1a`,`j1a` with `kInputError` and stores the accepted point back into the `last_` values. If that point is not 0 0, the second loop repeats the same steps, without the header, on `nfr2` against `i1b`,`j1b` with `last_i2b`/`last_j2b`. Only the header, prompt text, frame, comparison point and memory slots differ, so the duplication is pure.

I'll fold both into a local non-capturing lambda. It takes the prompt, the frame, the point to avoid, the two remembered coordinates and the two outputs by reference, and it returns false when `ask_ref` does. A lambda keeps the helper next to its only use. A file-level function would need the same long parameter list and would be easier to misuse elsewhere. The header moves outside the loop, so a rejected entry now re-asks only the coordinate prompt. That is a deliberate change in what is printed. The `last_` values are still written only after an answer is accepted.

Edge cases stay as they are. A 0 0 answer in frame 1 skips frame 2 entirely. If object 1 itself sits at 0 0, a 0 0 answer is rejected and re-asked. An aborted `ask_ref` in either frame makes `ask_transform` return false before `start_transform` is called. A test should feed a repeat of object 1 and check that it is re-asked and the header is printed once. It should also check that the remembered defaults update only on acceptance, that frame 2 is skipped on 0 0, and that end of input in either prompt returns false.